The claim-scans test suite contains a leftover screenshot helper registered as a test slot. It asserts nothing, waits on a timer, and writes a PNG to a hard-coded path under /tmp. Remove it so the suite contains only real checks and leaves no stray files.

ClaimScansTest lists grabTmp among its private slots, so QTest runs it like any other test. It builds a ScansFixture, writes a will PDF into the registry's documents path, and records a death with that file plus a death certificate path. It then resizes the window to 1280 by 800, waits 200 ms and saves a grab of the window to /tmp/h/claims_tab.png. It makes no QCOMPARE or QVERIFY, so it can never catch a regression. It adds a fixed delay and depends on a directory that probably does not exist on other machines. It is a developer aid that was left in the suite.

I am deleting both the slot declaration and the definition, because a slot declared without a definition would fail to link. Turning it into a skipped test would keep dead code around. The remaining tests, such as listedDocumentOpensWithTheDesktop, stay as they are and need no new test. Running the suite afterwards should show it passes with one fewer test.